The main form class still holds the marching-timetable state directly as loose members, such as whether a timetable has been calculated and the calculation's counters. The same applies to the trip and itinerary state. This makes the form hard to read. It also means every consumer, tests and the benchmark tool included, reaches into one flat bag of fields. The timetable state should live together as its own part of the form, alongside the trip and itinerary groupings. Every reader should then reach it through that grouping. The randomised stop-time test must keep checking exactly what it checks today.

This randomised test builds trips from a seed. It runs the calculation and then inspects the form. It reads `f.TabellaCalcolata` to decide whether a negative stop was refused, and in that case it expects one message mentioning "campo TempoSosta". It checks that `f.Calcolo.NumeroTentativo` lies between 1 and 11. It uses `f.Calcolo.RigaTabella` as the bound for the grid-row checks, and it confirms that a second `v.Calcola()` clears `TabellaCalcolata`. All of these read loose members of `FormViandora`. Once the timetable state moves into its own member named `TabellaDiMarcia`, those loose members no longer exist, so this test stops compiling until it follows the new path.

The fix is mechanical. Each access goes through `f.TabellaDiMarcia.` instead. The test has to include `timetable/TabellaDiMarcia.h`, because the form header probably only forward-declares or indirectly includes the type. I prefer this to keeping forwarding accessors on the form. Accessors would preserve the flat interface the regrouping is meant to remove, and the other callers move the same way: the benchmark tool, the kilometre test, the copy-stretch code and the grid code also switch to `TabellaDiMarcia.`, `Meta.` and `Itinerario.` paths. Some longer lines get rewrapped, and the single-line `if` becomes two lines to stay within width. Nothing else changes.

The semantics must not drift. The bounds stay at 1 and 11 inclusive, and the row loop still runs from 1 up to but excluding `RigaTabella`. The `Rows() >= RigaTabella` check and the check that row 1's "Limite ritorno" cell starts with '<' when `RigaTabella > 1` are also unchanged. The refused-stop branch still keys off `TabellaCalcolata` being false. The test should therefore pass unchanged across all seeds, which confirms that the move altered no behaviour, only where the state lives.